Turning text variable data back into text only works by appending to a C++ string, so the text converter's interface depends on the string library. Callers that manage their own memory cannot use it. The conversion should write into a buffer the caller supplies and report how many bytes it wrote. The header should also state the most bytes any one data byte can produce, so callers can size that buffer in advance.

Today DataBuffer2Text appends to a std::string. Its put lambda copies bytes as they are or, with utf8, appends CalcByte2Utf8 of each byte. A leading 0x0C becomes a push_back of a form feed, and line_break is appended between lines. Because the signature takes a string, the header needs <string>. I want a pointer to caller-owned memory instead, returning out minus text as the count. Every append becomes a memcpy plus pointer advance, which probably needs <cstring> in the implementation. The charset.h include sitting mid-file also belongs at the top with the others.

The caller needs a bound, so I publish kTextBytesPerDataByte as 5, a calculator character's longest UTF-8 form. Per byte of data, a plain byte writes one byte and a UTF-8 byte at most five. A dropped 0x20 writes nothing, and a 0x0C writes one form feed. Each CR costs line_break's length, which the per-byte bound covers for line breaks no longer than five bytes. The two cursor bytes and the closing 0x00 0xE0 write nothing. The tests and fuzzer need a small helper that sizes a string to data size times the bound, shrinks it to the returned count, and checks that output, including the Utf8 case, stays the same.